The Image Preview action is offered even when no preview window is attached to the main form, so it can be clicked and do nothing useful. It should stay disabled, like the other actions whose part is missing, and become usable only once a preview is supplied. The side-bar tests that rely on the Preview task being live must still pass.

Today the main form's check for missing parts lists AddTwainFiles, EmailImages, ScreenSaverImages, ZVWizard, Defaults and About, but not ImagePreview. That action therefore counts as available with no preview object behind it. I want ImagePreview to depend on a TPreview part that is handed to the form through SetPreview, and to remain disabled until that happens. The MainFormTest expectation for the missing list then has to include "ImagePreview", placed after AddTwainFiles. Once this holds, the side-bar tests that assume every task's action can be enabled will break. Those are the layout test and the test that tasks run their actions only while the actions are enabled, because the Preview task would now sit on a disabled action.

For those tests I don't want a real preview window, since they are about the bar and not the preview. So I'll add a small stub TPreview to the side-bar test file. It reports PreviewShowing as false, wants an empty picture size, and ignores ShowPreview, and each of the two tests hands it to the form before showing or using it. One thing still needs a look: the stub is declared after the form, so it is destroyed first. The form must not touch its preview pointer while it is being torn down.